Normal-map format and target format are passed around the texture preparation code as bare integers, such as 1 for "rg", 2 for "rgb" and 7 for BC6. Each file repeats its own copies of these numbers. A typo or mismatch compiles silently. I want one shared, typed vocabulary for them so that misuse is caught and the code reads clearly.

Today buildMipChain in this header takes a uint32_t normalMapFormat that defaults to 2, and the comment elsewhere says 1 means "rg" and 2 means "rgb". The same convention appears in other places with their own definitions. PrepareSettings holds a uint32_t with a comment about the format. The conversion code has a private kNormalMapRgb = 2 and a block of kFormat* constants, and the prepare code has its own kFormatBc6 = 7. Nothing ties these together, so a stray literal like 2 or 1 can drift. The job has a 0 "unset" state that resolveNormalMapFormats replaces with rgb. I want a scoped enum with UNSET, RG and RGB, plus shared target-format constants, declared where the job type lives. This header then includes texture_job.h and takes the enum, defaulting to RGB.

Every caller and callee has to follow: the buildMipChain definition, computeNormalZ, normalizeNormals, PrepareSettings, and the comparisons in prepareImage and TextureConversion. Also, PrepareSettings.format should become int32_t like job.format, which drops the uint32_t casts. Any remaining integer literal callers will then fail to compile, which is the point, though the whole project still needs a pass to find them. A test should check that an RG map still gets a z plane and RGB skips it. It should also check that unset formats resolve to RGB.